On the adventure screen, text in the small status panel at the bottom right can spill outside the panel. The date line on the summary view is drawn as one centred line, so a long or translated date, or a high month/week/day, runs past the panel edges. A long hero name in the mini hero panel also runs past the right edge. The date and the name should always stay inside the status panel: the date wrapped and centred if it has to be, and the name cut short on a word or character.

Right now draw_summary_panel draws the SUMMARY_DATE text with a single text::centered_box call at y0 + 34, across the full kInfoPanelRect.w. Nothing limits its width or height, so a long localized ADV_DATE string is laid out wider than the panel and spills out. draw_mini_hero_panel calls text::at at x0 + 36 with the full localized hero name, so a name like "Lord Zevoraz the Unyielding" at the large font runs past the right edge of the panel. The panel's fill stops at kInfoPanelRect, but the glyphs don't.

I could clip the renderer to the panel rect, but that would cut glyphs in half. I'd rather fit the text itself. For the date, I wrap it to the panel width minus a small margin, keep only the lines that fit in the height minus a margin, and centre that block vertically with draw_lines_box. For the name, I keep the longest start that fits in kInfoPanelRect.w - 38, which is the width left of the panel after the x0 + 36 offset, less two pixels. Both need shared text helpers: fit_width cuts after a whole word, or after whole characters when even the first word is too wide, and it must never split a multi-byte UTF-8 character. wrap_in_box is wrap_pixels with every line run through fit_width and the line count capped. Both return empty for a null font. The scenario name on the standard page has the same problem and can use fit_width too.

The panel test should load the English adventure strings, use the large DejaVu font, set the date to 12/4/7, and give a hero a long name. After drawing, no pixel in the region around the panel but outside kInfoPanelRect may differ from the magenta background. The test should also check that enough pixels inside the panel changed, so "nothing drawn" can't pass as a fit. Text tests should cover word cuts, character cuts on two-byte characters, a width of 1, a null font, and the line cap in wrap_in_box.